Every block of a package file is resent if no acknowledgement arrives within a fixed 20 ms. On a fast LAN that idles the transfer after any lost block far longer than needed. Slower links would benefit from a wait that reflects them, always capped at today's value. The first resend wait should follow each router's measured round trips, and repeated resends should keep doubling up to a sensible ceiling. Measured times should not be affected when the system clock is reset.

Today both senders, the single-file transfer loop and the batch per-router state, start every block's wait at a fixed 20000 us. On each timeout they double it while it is at most 999999 us. That ignores the link. I want each router timed on its own, with the timer kept across files, so the first wait becomes four times a smoothed round trip, clamped between a 2000 us floor and the old 20000 us ceiling. The first sample sets the estimate and later ones move it an eighth of the way. A negative sample, from a clock going back, is dropped, and a zero sample yields the floor. Only clean samples count: never a block that was repeated, because its acknowledgement is ambiguous. The announcement and a file's first block do not count either, since their acknowledgements wait for the router's installer, not the link. Hence the `blocks_sent > 1` and `repeated` checks. Repeats still double, now up to a plain cap of 1500000 us.

Since round trips are differences, `now_us` should read `CLOCK_MONOTONIC` instead of `gettimeofday`. The test should pin the table: nothing measured gives 20000, a LAN sample gives the floor, 3000 gives 12000, and the ceiling holds. It should also pin the one-eighth smoothing, the ignored negative sample, and the doubling cap.